The lump sum (gratuity, notice pay, ex-gratia and the like, with compensation kept apart) is worked out in two places. The preparation sums the parts from a prepared row. The outputs sum the stored IR8AR row through a case-blind lookup by column name. The two can drift apart, and a bad column name quietly reads as zero. Amounts should be read one way, by amount kind, whether the row is stored or being prepared.

Today Ir8aFiguresView reads a stored row through figures_.money(ColumnOf(amount)), so it goes by column name. On Ir8arFigures that lands in money(string_view), a case-blind map from column to amount, and any name it does not know reads as 0. Separately, LumpSumOf(Ir8arRow) sums row.*part.member over the inLumpSum entries of Ir8aAmounts(), and the preparation sets row.lumpSum from it. That gives two sums of the same parts. The string path also lets callers such as the round-up check pass raw column names like "MOSQ" or "CPFEE", and a typo there would silently give zero. I want the view keyed by Ir8aAmount, so the view works on anything answering money(Ir8aAmount).

I give Ir8arRow a money(Ir8aAmount) that reads through EntryOf(amount).member, then drop LumpSumOf and the string overload on Ir8arFigures. AddPayItems and ManualAdjustments then set lumpSum from Ir8aFiguresView(row).LumpSum(). The CentsField table carries an Ir8aAmount, and its warning names ColumnOf(source). Its appendix flag goes, since none of the entries used it. Tests that read by column string need to move to amounts, including the test stub. The unreadable-value test should still throw when BONUS is read through the view, and the lump sum should still leave compensation out.